When a dispatch note that someone has open in the editor is deleted from another workstation, and a new note is then stored under the same number, the open editor still treats that number as its own. Saving overwrites the other note, and removing the open note deletes it. Saving an opened note should replace the stored note only if it is still the same note. Otherwise the save should be stored as a new note, under a fresh number if the old one is taken. Removing should touch only the note the editor actually holds.

Today storeNoteOnce asks storedNoteCount whether any x_fhhzb header has the note's djh. If one does and options.storedByEditor is set, it keeps the return flags from x_fhmxb, calls deleteHeaderAndRows and reinserts, marking the result replaced. Otherwise it draws NextDispatchNumber and marks it renumbered. removeStoredNoteOnce deletes whatever header and rows sit under djh. The only thing identifying a note is its number, and a number can be reused. An editor that opened note N still believes it owns N after N is deleted elsewhere and another note is stored as N. Its next save then wipes that note, and so does its remove.

The stored header row's own identity is a better test than the number. A shared helper, storedHeaderIid, returns the iid of the header with a given key, or 0 if there is none. I replace storedNoteCount with storedNoteIid built on it, as the waybill and logistics bill stores are doing. Instead of the storedByEditor flag, the options carry the iid the editor loaded. The note is replaced only when the stored iid equals that one. A nonzero iid that differs means another note holds the number, so the save renumbers. A zero iid means the number is free, and the note is inserted fresh, neither replaced nor renumbered. I considered comparing header contents or adding a version column, but the header already has an identity and the other stores use it, so I follow the same pattern.

Replacing currently deletes the header and inserts a new one, so the header would get a new iid. An editor on a second workstation holding the same note would then fail the comparison and wrongly renumber. So when the save replaces, the insert names iid explicitly and binds the old value, and the row keeps its identity. After the insert I read the iid back into result.iid, so the editor can hold whatever it now owns, whether kept, fresh or renumbered. Writing an explicit value into what is probably an identity column may need engine-specific allowance on some databases. That needs a look in the insert path and the test engines.

removeStoredNote and removeStoredNoteOnce take the iid as well. Inside the write turn I check that the header under djh still has that iid. Only then do I collect its waybills and delete the header and rows. If not, the waybill list is empty and nothing is deleted. The journalled waybills are still returned either way, because those entries belong to this editor's session and not to whichever note now holds the number.

Callers have to change with this. The dispatch editor must record the iid when it loads or stores a note and pass it to storeNote and removeStoredNote. Any place that set storedByEditor needs to pass the iid instead, and 0 for a new note. The options and result types need the new field. The stale comment in the renumber branch should say that the other note can also be one stored after this editor's note was deleted elsewhere.

Tests should mirror the waybill case with two rows, number free and number redrawn. The editor opens a stored note, the note is deleted elsewhere, and in the redrawn row another note is stored under that number. Saving must then insert rather than replace. In the redrawn row it must renumber and leave the other note untouched. Another test should show that a replace keeps the header's iid, that a second holder of the same note still replaces it, and that removing with a stale iid deletes nothing.